The `Check` helper for COM and shell results packs its failure test and its choice of error code into one nested call. It is hard to read and awkward to step through in a debugger. It should read plainly, with behaviour kept exactly the same.

Today `Check` tests `FAILED(result)` and, inside the argument list of `ThrowWinError`, picks the code with a ternary. It uses `HRESULT_CODE(result)` when `HRESULT_FACILITY` is `FACILITY_WIN32`, and otherwise the whole result cast to `uint32_t`. The logic is right, but the branch sits inside a call that wraps onto a second line. That hides the decision, and there is no place to inspect the chosen code before the throw. I will return early when the result did not fail, compute the code into a local, then throw with the same path text and call name. I will not move the code selection into `ThrowWinError` or another helper, because callers outside this function may depend on its current contract.

The semantics must not drift. Success values such as `S_FALSE` are not `FAILED` and must still not throw. A test should pin down three cases. A failing HRESULT built from a Win32 error throws with the bare Win32 code. A failure from another facility, such as `E_NOINTERFACE`, throws with the full HRESULT value. Any success code passes without throwing.